CClientLogic always uses the process-wide agent core that the binding returns, so tests cannot give it their own core or drive it against a test installation. Tests should be able to build a client logic on a core of their choosing, including none. Production behaviour must stay the same.

Right now CClientLogic calls XaAgentBinding::GetCore() in three places: the constructor (to Initialize with the log folder when the folder is printable ASCII), GetEventDispatcher (to create the dispatcher lazily) and the destructor (to release it). Because of this, nothing can put a different core in its place. There is also a small inconsistency: if GetCore ever returns something different over the object's lifetime, the dispatcher could be released on a core other than the one that created it.

I'll add a second constructor that takes an IXaAgentCore* and the log folder, and store the pointer in a const m_core. The existing constructor will delegate to it with GetCore(). Every use then goes through m_core, so creation and release always happen on the same core. A null core has to keep meaning "no library". In that case there is no Initialize call, GetEventDispatcher returns null, and the destructor skips the release. I'm choosing constructor injection over a settable global because the binding's core belongs to the whole process and the tests shouldn't change it. Tests should check three things: Initialize is called only for printable-ASCII folders, the dispatcher is created once and released on the injected core, and a null core is handled cleanly.